The test files keep writing their own small helpers. The safe-file and state-folder tests have a private counter of folder entries, a loop that gathers entry names, and a class that sets environment variables and restores them. The Windows tests have a separate class that does the same job through the Win32 calls. These copies drift apart and have to be fixed in several places. The tests should share one way to list what a folder holds and one way to change environment variables for the length of a test, on POSIX and on Windows. What each test checks must stay the same.

This file has three helpers in anonymous namespaces. entryCount walks fs::directory_iterator and counts the entries. The safe-write tests use it to check that no temporary file is left after writeFileReplacing: one entry after a normal replace, two after the failed write over a "Prefs.dat" folder, twelve after the links-and-fifos test. The stale-temporary-files test does not use entryCount. It builds its own std::set of filenames inline and compares it with the set of names it expects to keep. There is also an Environment class. The first time it sees a name it saves the old value with std::getenv, it applies the new value with setenv or unsetenv, and its destructor puts every saved value back. The StateFolder and DataFolders tests use it.

The Windows tests have ScopedVariable, which does the same through GetEnvironmentVariableA and SetEnvironmentVariableA, one variable per scope. So there are two ideas, two copies, and two styles. I want one set of names helper next to TempDir and one shared environment helper the tests can include. The folder helper returns a set of names, not a count, because the stale-files test needs the names and the other tests can take .size(). One function then covers both uses and I don't need a second counting helper. Names within one folder are unique, so the size of the set equals the entry count, and a symlink or fifo still shows up as its own entry.

The environment helper keeps the interface this file already has: set(name, optional value), where nullopt means unset, and the original value is saved only the first time a name is set. That first-save rule matters. The StateFolder loop sets XDG_STATE_HOME three times: to nothing, to an empty string, and to a relative path. The Windows test will set TMP twice in one scope. Restoring must bring back the value from before the test, not one in between. A variable that did not exist before must be unset again, not left empty. Its Windows side still needs a look so that the unset case passes a null pointer, as ScopedVariable did. Moving the Windows test from nested scopes to one helper object also changes when TMP comes back: at the end of the test instead of after each check. That is fine, because nothing later in that test depends on the old value.

In this file, the calls become test::entryNames(dir.path()).size() and test::entryNames(...) compared directly against the expected set, and the Environment declarations become test::Environment. The stale-files test loses its hand-written loop. The includes can shrink: cstdlib, map and optional were there for the removed class, and set stays for the expected-names literal. optional is still used in the XDG loop. It probably comes in through the new environment header, but I should check that before I rely on it. While I am in that loop, I will bind each optional by const reference instead of copying it.

On the other side, TempDir::write gets to create parent folders. That lets the Windows short-path test drop its explicit create_directory. Keeping read and a snapshot helper on one file-reading routine avoids a third copy of the stream code.

The tests themselves pin the behaviour: the same counts (1, 2, 12), the same four kept names, and the same tempFolder and data-folder results. If the helper got the restore order or the first-save rule wrong, later tests in the same process that read TMPDIR or the XDG variables would fail.